Our INI text model keeps an index entry for every key, and on large files with millions of keys that index costs too much memory. Each entry stores a hash, the owning section and the line. I want the per-key footprint cut down, ideally to two 32-bit words, while lookups, duplicate-name handling and removal behave exactly as they do now. Two sections holding the same key name must never be confused. Line numbering must stay within whatever range the index can represent, and hitting that range should be a clear failure rather than silent corruption.

Today a KeySlot holds a hash, a section and a line. The section is there for two reasons. It tells empty slots apart, since Empty() tests section == kNone. It also lets lookups confirm that a candidate belongs to the right section, because FindKey, IndexKey and RemoveKey each compare candidate.section before comparing the name. KeyHash seeds an FNV-style hash with the section and mixes in the lowered name, so different sections of one name can collide on the hash. That is why the stored section is needed to tell them apart. The same find-by-section-and-name lambda is also written out three times.

I can drop the section if KeyHash itself keeps sections apart for a given name. I'll make it NameHash(name) XOR (section * 0x9E3779B1u). Multiplying by an odd constant is a bijection modulo 2^32, so for a fixed name every section gets a distinct hash. A slot whose hash matches and whose name matches then has to belong to the queried section, so the lookup only needs to check slot.hash == hash and the name. I prefer this to packing the section into spare bits of the line or the hash, because it needs no bit budgeting and keeps the entry at 8 bytes. The cost is a weaker spread than a full per-key mix, but NameHash already does the mixing of the name.

With the section gone, emptiness has to come from the line: Empty() becomes line == kNone. The line field also carries kMoreOfTheName in its top bit, so a real line number, with or without that mark, must never equal kNone or collide with the mark. Records are appended in two places, the new-record branch of ParseLine and NewLine. I'll route both through one AddRecord that throws std::length_error once FLines.size() reaches kMoreOfTheName - 1. That keeps every id below kMoreOfTheName - 1, so even an id with the mark set stays clear of kNone, which is probably all-ones. Throwing is better than wrapping, because a wrapped id would quietly alias another line.

Since the slot no longer makes its own hash obvious to the table, I'll give both slot types a static HashOf. I'll pass the hash and HashOf to Insert, and HashOf to Erase, so the table can place and shift entries without knowing their layout. The table's own signatures still need a look to confirm they match. I'll also have FindSection check candidate.hash == hash before the case-insensitive name compare, which is a cheap filter. I'll add a non-const FindKey overload that forwards to the const one, so IndexKey and RemoveKey reuse the single lookup instead of repeating the lambda.

DropSection and UnindexBlock still find their victims by NameHash and KeyHash respectively, and those still match what was inserted. RemoveKey's promotion of a later line of the same name rewrites slot->line with the mark. That is still correct, since the hash depends only on the section and the name.

Tests should pin down several things. The same key name in many sections must resolve independently. Removing it from one section must leave the others intact. Duplicate lines of a name must keep setting and clearing kMoreOfTheName correctly through RemoveKey. Sections sharing a name hash must still be told apart by name. Reaching the line limit is impractical to test directly, but the guard should at least be reviewed against kNone's value.